Recovery of an interrupted plugin update only knows about the application support folder. Journal entries also name items in the plugin, Audio Unit, CLAP and legacy VST3 folders. Recovery should accept those locations and settle their items too. Without that, an interrupted install there is left half-done.

Today recoverUnlocked passes only folders_.applicationSupport to TransactionJournal::recoverAll. The journal now checks that every path it is asked to touch lies inside a known set of folders. Install transactions record items beside the destination bundles and also rollback archive work under application support. So recovery has to be told every folder an install can write into. Otherwise it would refuse those entries as unusable, or act without any bound.

I am building that set through a recoveryScope helper in a new recovery_scope header. The same list can then be built wherever it is needed rather than written out by hand each time. Here it covers application support plus the plugin, Audio Unit, CLAP and legacy VST3 directories. The stray-name sweep after recovery stays as it is. A test should interrupt an install whose destination is one of the plugin folders. It should then check that recovery settles it and does not fail, and that a journal naming a path outside the scope is rejected.